The SQL test policy evaluation spends too much time building its name lookup on large projects. The lookup builds a hash map over every model, function and macro in the scope index, even though the tests name only a small share of them. Evaluation should stay quick on projects with very many resources, and the name lookups the rules depend on must give the same results as before.

Right now ScopeLookup takes only the ScopeIndexFacts. It reserves and fills three maps keyed by name: models_ for model resources, functions_ for function resources and macros_ for macro declarations. It uses try_emplace so that the first entry in request order wins. The existing comment notes that it reserves up front to avoid repeated rehashing at 100,000 names. The cost comes from inserting every indexed name, while the only names ever queried are those that some SQL test block targets. So I will pass the blocks in as well. Each block mode decides which map its names go into. Model blocks contribute target_model_names, Udf and TableFn blocks add their tested_resources to functions, and Macro blocks add theirs to macros. Each name starts with a sentinel, unresolved. The index scan then only fills entries that are still unresolved, which keeps first-wins ordering. The maps stay small and in cache. Shrinking the reserve would not remove the per-name hashing and inserting, so it is not enough.

One edge case needs care. A name that some block requests but the index never lists keeps the sentinel. A shared static helper, first, turns both "absent" and "unresolved" into the same answer, so model, function and macro keep returning null in both cases. The maps now view strings owned by the blocks, so the blocks must outlive the lookup, and the header comment has to say so. The caller in evaluate_project needs to pass request.sql_tests. Tests should pin down first-wins resolution for duplicate names, null for a requested name that the index lacks, and null for a name requested under one kind that exists only as another kind. I'll also have the bench report thread CPU time next to wall time.